The data builder takes KanjiVG's stroke order exactly as npm ships it, so known mistakes in the source, such as the order of the strokes in 潟's 臼 part, end up in the practice files. We need a hand-kept table of corrections to the stroke source that the build applies to every character. The build report should say how many corrections were applied and to what. A bad or missing table must stop the build and leave the existing data untouched.

The report should also list readings that changed since the last build, so edits to our readings are easy to review.

Today the builder loads each character's KanjiVG glyph and uses it directly. There is no way to fix the source, and the report does not compare the new readings list with the one already in DATA/. The builder side adds a `strokeCorrections` path to `BuildInputs` and hashes that file into the fingerprint. That hash matters: without it, editing only the table would leave the build looking up to date. The builder also gains `loadStrokeCorrections`, with its two Japanese messages for an unreadable table and a broken one, plus `changedReadings`, which reads the readings list of the DATA/ that is about to be replaced. What remains here is a builder test that pins all of this down end to end.

To check a reorder, I need to see stroke order in the written `.mem` file. The simplest signal is each stroke's start point. A small `strokeStarts` helper loads the file into a block-print `StrokeTable`, walks entries until `kEndMark`, and keeps the `x1, y1` of entries whose `kind` is 1. I take that kind to mark a stroke's start, which needs a check against the stroke file format. A first build with a comment-only table gives the baseline: あ has three starts. An `order 2 1 3` row should then give exactly the baseline's second, first and third starts. Comparing against the same build's uncorrected output avoids hard-coding coordinates.

The first build should report "stroke source corrections (stroke-corrections.tsv): 0" and "readings changed since the last build: 0". The label uses the fixed file name even though the test points at `none.tsv`. The second build changes 一's school reading to イチ alone, which needs a new case in the fake speech script. Otherwise イチ falls to "?", and I want the spoken output to stay meaningful. The report should then read "1 (あ order)" and "1 (一 ひとつ、イチ → イチ)". Doing both changes in one build also checks that the two counts do not interfere. On a first build there is no earlier list, so `changedReadings` returns nothing and the count is 0. That is why the comparison needs a prior build in the same test.

Failures come next, and each must leave DATA/ as it was, so I take a `snapshot()` before them and compare at the end. First, an `order 2 1` row for a three-stroke あ parses fine but does not fit the source. That error only appears when the correction is applied to the glyph, and the message should name the table and the count: "fix.tsv: the correction of 「あ」 orders 2 strokes". Second, a row missing its trailing fields should fail parsing with "筆順の直しの表が壊れています". Third, a path to a file that does not exist should give "筆順の直しの表を読めません".

The unfit case is the important one. It proves the correction is checked before anything is written, not only when the table is parsed. I probably need to confirm that `correctedKanjiVg` turns the apply error into a failed `KanjiVgResult` early enough, before any atomic replacement of DATA/ begins.

I considered a separate test per failure, but the sequence shares setup and one snapshot. Keeping it in one test also shows that a successful build followed by three failed ones leaves the last good data intact.